While an XML generation is running, the main window blocks leaving without saying why. The close box does nothing visible, and "Sair" is simply greyed out. The user should be able to press "Sair" or the close box and see a status-bar message that a generation is in progress. The program must not close, open a dialog box, or touch the open windows. When the run ends, the message should disappear.

Separately, Qt's own texts still appear in English, such as "Cancel" on standard buttons and system reasons like "No such file or directory" in write-failure messages. All of these should read in Portuguese.

Today, when the generator window emits `execucaoEmAndamento(true)`, the main window disables GeradorXml, LogDeErros and Sair, and `close()` returns false. Refusing is right, but it is silent, and a greyed-out Sair looks like a fault. I want Sair to stay clickable during a run. Both it and the close event should lead to the same refusal: a status-bar text, held in one shared function, `textoGeracaoEmAndamento()`, that the generator window also uses for its own notice. I choose the status bar over a message box because the refusal is routine. A modal box on every click of the close button would be noise. The presenter's recorded boxes should therefore stay empty. When `execucaoEmAndamento(false)` arrives, the buttons come back and the status text is cleared, so the reason does not outlive the run.

For the test I need a way to read the status bar, probably a `textoStatus()` accessor on the main window. After `close()` is refused I check the text. Then I clear the message and click Sair, so the test proves that Sair posts the message itself rather than leaving the close box's text behind. The click must also leave the MDI area with its single subwindow. After the run ends, I check the status text is an empty QString.

For the Portuguese texts, the cheap part is Qt's standard buttons. Loading Qt's own Portuguese catalogue should make a QDialogButtonBox Cancel read "Cancelar", and the test checks exactly that. System reasons are harder. They arrive inside error strings that the generator framework already passes on from the write result, often prefixed by a path and ": ". So I want `textoErroSistema` to translate the trailing reason and keep any prefix intact. `FrameworkGerador::Fecha_arq` will then run `gravacao.erro` through it before building both the message and the log entry.

Edge cases: a reason the catalogue lacks, such as "Read-only file system", must come back unchanged rather than empty or mangled. The test pins that down. For a known reason, I only assert that the translation differs from the English, not its exact wording, so the test does not depend on how the catalogue phrases it. The translator must be installed wherever the test binary builds its QApplication, or the button check will fail. That setup still needs a look.